The table list in the window is reloaded from the settings file every second, and the reload can hang or stall the window. If something other than a regular file sits at that path (a FIFO, a device, a directory), opening and reading it can block or never finish. A large file is also a problem. The reader takes up to 16 MiB and parses every section in it, which can take longer than the one-second reload interval. The reload should never block. It should read only a bounded amount of the file and collect only a bounded number of sections, so the window stays responsive.

Today ReadTableSections opens the path with a std::ifstream and finds the size by seeking to the end. It then reads up to kMaxFileBytes (16 MiB) into a string and hands it to ini_parse_stream through the Reader line feeder. The Collector callback then builds one TableSection per header it sees. There is no check on what kind of file the path names. On a FIFO the open itself can block until a writer appears, and the read can wait after that. A device can be read with no end. Nothing limits the section count either, so a large, header-heavy file means a lot of parsing and allocation on every reload.

The open is where the stall starts, so the fix belongs there. I want to open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so that a FIFO can't stall the open, then fstat the descriptor and reject anything that isn't S_ISREG. Checking the type before opening would leave a window in which the file could be swapped. Checking the descriptor I already hold avoids that, and ifstream gives me no way to pass these flags. The read becomes a plain loop over ::read that retries on EINTR and stops on EOF or error. It never asks for more than min(st_size, limit) bytes, so a file that grows while I read it can't push me past the bound. A negative st_size is clamped to zero. An empty result returns nothing, just as the old size <= 0 check did.

The bounds move to the header so the documentation and the code agree: kTableFileReadLimit at 1 MiB and kTableSectionLimit at 1000. The header comment should now say that the list holds only what falls within those limits, and that a non-regular file yields none.

Capping sections needs two cooperating pieces. In Collector::Handle, when the marker line of a header that isn't yet indexed arrives and the list already holds the limit, I set a full flag and ignore the section. That flag alone would still let inih read the rest of the text, so the Reader gets a pointer to it and returns nullptr from Next once it is set, which ends the parse early. For that the Collector must exist before the pointer is wired up. Keys of sections already collected still count up to the point where reading stops. A repeated header of a known section still maps to its existing entry, because the limit only applies when a new index entry would be created.

Elsewhere, the Load path in another file gets the same treatment: reject anything that isn't a regular file before reading. That keeps a FIFO from blocking there too.

Tests should pin down a few things. A FIFO or a directory at the path returns an empty list promptly, without blocking. A file with more than kTableSectionLimit sections yields exactly that many, in file order. Content past the first 1 MiB is ignored. An empty file returns none. A repeated header still merges into the first entry even when the list is at the limit.